A print render is slow because each layer's full-resolution photo is decoded only after the previous layer has been drawn. Decoding and drawing never overlap. I want a render to be able to fetch the next layer's picture while it draws the current one. The output must stay pixel-identical to today's. Memory should stay bounded at about two large photos.

Today RenderRequest::pictureOf is called on the caller's thread, once per visible layer, in layer order, right before that layer is drawn. For a print render that callback decodes a large photo, so the CPU waits on a decode, then on a scale, and then repeats for the next layer. The callback stays optional and opt-in, through a pictureOfInBackground flag. Only the caller knows whether its pictureOf can run off its thread (decodePhoto can). clipOf has to keep running on the caller's thread. I am also adding to the contract that pictureOf is called one at a time, so a background caller never has to handle concurrent calls.

The fetcher runs one worker that stays at most one picture ahead. That caps memory at the picture being drawn plus the next one, which matters when each photo is huge. Layers with nothing visible must still never be asked for, so which layers are visible has to be worked out on the caller's thread before any fetching starts. A test should render the same scene with the flag off and on and require zero pixel difference. It should also check that pictureOf is asked for each visible layer in order and skips hidden ones.